Every dialog (about box, readme, settings, lesson picker, results, editor) repeats the same first-show hook, close hook, and position save/restore plumbing on top of QDialog. This is duplicated and easy to get subtly wrong. The dialogs should share one form behaviour so each only states its own first-show and close-query logic.

Today Tfrm_Nevjegy, like its siblings, overrides showEvent with a shown_ flag so that FormShow runs once, wrapped in Guarded. It also overrides done so that FormClose runs when the dialog closes while visible. In the about box, FormShow restores the placement from kSection, applies the menu style, and resizes the base font from Beall.ScreenFontSize before it focuses Button1. FormClose stores the placement. Each dialog copies this, and the editor and results window also carry their own MakeAction helper. I move all of it into a FormDialog base in base/Form.h. It takes the section name and a menus option. FormShow and FormCloseQuery become virtual hooks, and FormClose, done and shown_ go away.

The about box passes kSection with menus set, and its FormShow shrinks to the focus call. The font comment moves above the function. With that, the includes for Placement, Settings, MenuRajzol, QShowEvent and algorithm can go, and Product moves to base. A test should pin down that FormShow runs once across repeated shows, that the position is stored on every way of closing (OK, Esc, the close box), and that a false FormCloseQuery in the editor still blocks the close.